When the desktop session manager asks the program to save before a logout or a shutdown, the program should end the way it does after a click on the end tile. That means the running exercise records the answers given so far, and no question dialog holds things up. The program already hooks this request up in its startup code, but nothing tests that path. A regression there would lose a pupil's protocol entries and list position without anyone noticing. I want a test that sends the session manager's save request and checks the result.

Today the program's startup code, in RunProgram, connects QGuiApplication::commitDataRequest directly to a lambda that calls RequestSessionEnd. The session-end module already offers RequestSessionEnd for requests from inside the program. The existing SessionEnd test calls that route and checks that the open dialog closes and the exercise writes "Hund = -OK-" to the protocol and sets Listenstelle to 1. The actual wiring from the session manager's save request is inline in RunProgram, so no test can reach it without running the whole program.

I plan to move that connection into the session-end module as EndSessionOnCommitDataRequest, taking a QGuiApplication reference and returning the QMetaObject::Connection. RunProgram then calls it, and the test calls the same function. What gets tested is then exactly what ships. Returning the connection lets the test disconnect afterwards, so later tests on the shared qApp do not end their sessions by accident. The header needs only QMetaObject and a forward declaration of QGuiApplication. The implementation includes QGuiApplication. The lambda ignores the QSessionManager argument, because the program saves by ending.

The harder part is firing commitDataRequest in a test. It is a signal that takes a QSessionManager, and I cannot easily build one. Rather than construct a manager, I look up the signal through QMetaMethod::fromSignal. Then I activate it with QMetaObject::activate on QGuiApplication's static meta object, using the method index minus the class's method offset and an argument array with null pointers. The connected lambda never reads the manager, so the null is harmless. A comment in the test should say that no manager object is made for this reason.

To share setup with the existing test, I pull the pupil fixture into an anonymous-namespace helper, PupilWithAList. It writes the three-word list tiere.txt and an empty profile, sets currentProfilePath and writes Dateiname under the section, which becomes a constant kSection. The existing test keeps its local section variable but takes its value from the constant, so it behaves as before.

The new test sets the session-end action to EndProgramFromOutside(false), which matches the non-main-loop case of an exercise run, and installs a message hook that records any question and answers No. It opens a TestExercise. Then, from nested zero-timers, it presses check and next so that Hund is answered right, and then emits the save request while the modal is up. After ShowModal returns it disconnects and checks several things: SessionEnding() is true, the exercise is torn down, no question was asked, the protocol contains "Hund = -OK-" and Listenstelle is 1.

Cleanup must mirror the other test: clear the message hook and the end action, and call ResetSessionEndForTests, so the one-shot session-end state does not leak into other tests. The program's own runtime behaviour does not change.